In a team run, when two players end up with the same sheet name, the second player's sheet replaces the first. This happens with identical names, or when long names are cut to the same 31 characters. The first player's stats are lost, and only a "skipped" note reports it. Each player should get his own sheet, with a warning that names the renamed sheet.

Today sheet_name builds "(TEAM) Last, First". When a suffix is given, it cuts the name so the suffix fits within kSheetNameLimit and then appends the suffix. Nothing in it tells apart two players whose names come out alike. The tally only notices the clash after the second sheet has already overwritten the first, so all it can do is report the loss. To keep both sheets, the clash has to be detected before the sheet is written, so the writer needs to know who owns each name already in the workbook.

I'll let sheet_name optionally add "-" plus player_idx. The number goes before the suffix, and the name is cut to make room for the whole tail, so neither the number nor the two-way suffix is ever truncated. Adding the number only on a clash keeps ordinary names as they are today. A test should pin down the cut names, such as "(NYB) Vanderbilt-Ames,-20001(P)". A team-run test should cover both an exact-name clash and a truncation clash, and check that two sheets are written with the expected warning.